The command line can only centre pictures (--center) or stretch them, so a picture of another shape is either distorted or shown small. Projects can now record other framings, transitions between pictures and a frame rate, but none of these can be given on the command line. I want to choose with --framing how each picture fills the frame (fit, fill, stretch or center). I also want to ask for a crossfade, fade through black, slide or no transition, with --transition-time and --fps. Bad values should be rejected early, with a message that names the option. --center should keep working.

Right now the parser knows --center only as a flag that sets line.center. The help text describes it as centring each picture on black at its natural size "instead of stretching", so stretching is the only other choice. The recording side now carries a Framing, a Transition, a transition time and a frame rate in the job, and it reads them from a project. The command line has no way to set any of them, so that is the gap to close here.

I'll add four long-only options next to --center: --framing, --transition, --transition-time and --fps. Each gets a new value at the end of the LongOnly enum, after kSearchDir, so the existing codes keep their numbers. The names go through framingNamed and transitionNamed, which return an optional, as the plan code uses them. An empty result becomes a UsageError that lists the accepted words and quotes what was typed. The two numbers go through wholeNumber like --threads, so they accept "$" and "0x" forms in the same way.

I won't add new validation helpers for the numbers. I'll check them after the option loop, beside the existing --format and --depth checks, so that all range errors sit in one place and come out as UsageError naming the flag. --fps must be 24, 25, 30, 50 or 60, and --transition-time must not be negative. checkPlan checks the frame rate and transition time again later. Doing it here as well means a typo is reported against the option the user wrote, not as a recording error.

--center stays as an alias for --framing center, because scripts probably use it. After the loop, if center is set and a framing other than Center was also given, that is a conflict and I reject it. --center together with --framing center is harmless and is accepted. Because this check runs after parsing, the order of the two options makes no difference. line.center stays true. Whatever consumes it should probably rely on line.framing from now on, and that needs a look.

Other things have to change with this. The CommandLine struct needs optional members for framing, transition, transitionMs and framesPerSecond. The code that applies the command line over a new job or a project has to copy them into the plan only when they are set, so that the project's values survive otherwise. The help text has to explain the four framings, note that the default is fit or the project's, and say that a transition gives the video its own frame rate while the length stays pictures times frame time. It should also state the defaults it promises: 1000 ms for the transition and 25 frames a second. The test already pins 25 as the plan default. Where the 1000 default lives still needs checking.

The tests should cover these cases. Each framing and transition name should parse, and since the plan tests map "Fill" to Fill, the matching is probably case-insensitive. An unknown name should give the quoted error. --center with --framing fill should be rejected, while --center with --framing center should be accepted, and --center alone should give Center. --fps 30 should be accepted and --fps 29 rejected. A negative --transition-time should be rejected, provided wholeNumber lets a negative value through at all, which I should check. Leaving out all four options should leave all four fields unset.